The simulator's instruments have no real-time clock to speak of. Profiles that have a clock should answer the read-clock and set-clock commands with a time that starts at the computer's local time and keeps running. Users also need `--clock-offset` to start it a given number of seconds away from the computer's time, so that clock checking and syncing can be exercised against a clock that is wrong.

Today main builds the SimInstrument from the chosen profile, sets pacing and the restart silence, and loads NVRAM, but never seeds a clock. The instrument is gaining a clock that is a base value plus the time elapsed since a base point. Its built-in default is 2026-01-01 00:00:00 anchored at a default TimePoint, which is a fixed date rather than the computer's. So main should call setClock right after setting pacing and the restart silence. It reads the local time from the clock object main already holds and passes that clock's now() as the anchor, so later clockAt calls run on from the moment of startup.

I apply the offset by going through epoch seconds, using the new toEpochSeconds and fromEpochSeconds helpers. That gives a carry into minutes, days and years for free and handles negative offsets, instead of adjusting calendar fields by hand. The offset is a plain int with no range check, which is probably fine for seconds. A test should pin down that with an offset of N, command 27 returns BCD fields N seconds from the host's local time. It should also check that the instrument keeps counting from there, that a set via command 28 takes over, and that clock-less profiles still answer empty or zero.